A window docked along the top or bottom edge of the screen, like a panel or dock, has no way today to ask the X11 window manager to keep that strip free. Maximised windows slide under it, and the desktop's work area ignores it. The window system layer should let a caller ask for such a strip along the top or bottom edge, spanning the window's width, and later give it back. When the window manager does not support keeping strips free, the caller should be told so instead of the request being dropped silently.

At present the X11 window system interns a small set of EWMH atoms, among them the window state atom and the skip-taskbar and skip-pager states. It can list clients, activate a window, and set the taskbar and pager states through a checked property change, using one mutex so each request and its reply stay paired. There is nothing that writes struts. A docked window can therefore not claim its edge, and the screen check's placement rule treats such a window's frame as lying outside the work area.

EWMH provides two properties for this. The first is _NET_WM_STRUT_PARTIAL, twelve cardinals: the left, right, top and bottom thicknesses, followed by a start and end for each edge. The second is the older _NET_WM_STRUT, which holds only the first four values and applies to the whole edge. I will intern both, plus _NET_SUPPORTED. A private helper, `supports`, reads the root window's _NET_SUPPORTED list and scans it four bytes at a time for the atom. The public `setReservedEdge` takes an optional ReservedEdge. When it is given, I write the partial form if the window manager advertises it. I always write the plain form as well, with a checked request, so managers that only know _NET_WM_STRUT still reserve the edge. If neither atom is advertised I return false, which the interface comment promises.

The numbers come from the window's frame in root pixels. For the top edge, the thickness is the frame's bottom (y plus height), and the start and end x are the frame's left and right. For the bottom edge, the thickness is the root height minus the frame's y. I find the root height by walking the setup's screens for the one whose root matches m_root. Each value is clamped to zero before the cast to uint32_t, so a frame partly off screen never produces a huge cardinal. One consequence is that the four-value _NET_WM_STRUT covers the whole edge even though the window's own span is narrower. That is the best the older property can express.

With no edge, I delete both properties and report the result of the checked delete on the plain strut. I do not query support first, because removing a property the manager ignores costs nothing, and a window must always be able to give its strip back. I also take the lock on this path. The mutex already serialises replies, and `supports` runs under the same lock, so it must not try to lock again itself.

I considered leaving out the support check and just writing the properties. Callers, though, need to know whether the strip will actually be kept, so they can fall back, and the interface documents false for that case. Another option was to cache _NET_SUPPORTED at construction. The window manager can change after start-up, so I read the list on each call instead. The call is rare, so the extra round trip is fine. Header changes follow: the ReservedEdge struct with a Top/Bottom enum and a QRect, the pure virtual in WindowSystem, and the override plus the `supports` declaration in the X11 class.

A test should dock a window at the bottom and read back the strut through the desktop helper, which prefers the partial property and falls back to the plain one, treated as full width. It should check that the strip reaches from the window's top to the screen's bottom edge across the window's width. It should also check that the work area shrinks and that the placement check counts the strip as the window's own space. Finally, clearing the edge should remove both properties.